When saving a skin fails on a picture, the dialog should show the system's reason at the end of its "Cannot create file" message. For a full disk that is the file-too-large error, and for a read-only picture it is the access-denied error. Today the test for failed saves checks only how the message starts, so a message that drops the reason would still pass. The user needs the reason to know what to fix. The test should require it for the picture cases, and a failed save must still leave every byte on disk as it was.

Today TFileTransaction reports trouble through a Fail callback, `(target, reason)`, which "must not return". createFolder, add and commit each call it, and the saver passes in throwCannotCreateFile, folderAccessDenied, or a lambda that throws throwUnableToWrite. Each entry and the folder keep their own callback until commit. Whether the reason reaches the text depends on which callback each step was given, and nothing enforces that a callback really throws. If one returned, commit would go on after a failed sync or rename, and in the rename path that would be after rollBack. The test only checks that the message starts with the right prefix and the failing path, so it cannot tell whether the reason survives.

I'd rather each step return what went wrong than carry callbacks. createFolder, add and commit return an optional failure holding the target and the system's reason, marked [[nodiscard]] so the compiler warns when a caller drops it. Execution stops at the return. In the rename path, rollBack runs before the return. The saver then has one check() that picks the message from the target. The folder keeps its fixed "Access is denied.", the skin file keeps "Unable to write to", and anything else gets throwCannotCreateFile with the reason. This keeps all message choice in one place. Folder and ini comparisons come first, since a picture path never equals either.

The test gains a reason per case. I fill it with qt_error_string(EFBIG) for the two disk-full picture cases, which needs <cerrno>. The 60000-byte limit probably comes from a file-size cap, which gives EFBIG rather than ENOSPC. The read-only picture gets qt_error_string(EACCES), matching the systemReason(EACCES) that add returns for a read-only target. It also has to spell out -1 for diskFullAt to reach the new field.

The test pins that the message ends with the closing quote, a period, a space, and then the reason. The check runs only when a reason is set, so the skin-file and folder cases still check just their prefix. The existing checks stay: one modal call, and the folder tree unchanged before restore.